Replacing a file through a temporary file beside it has gaps. A write or sync interrupted by a signal, as happens on network or user-space file systems, can make the save fail for no real reason. A target that names a directory, or ends in '/', is only discovered after the temporary file has been created. A failure to sync the directory after the rename is ignored, so commit() can report success while the new name is not yet durable. Saves should survive interruptions, refuse bad targets before touching anything on disk, and report a failed directory sync. They should still never leave a temporary file behind once the rename has happened.

Today ReplacementFile wraps its temporary file in a std::FILE* stream. write() goes through fwrite, and commit() flushes, syncs, closes, renames and then calls sync_parent_directory, which is best effort and ignores failures. The header promises that the new content reaches the device before the name switches, but not the name itself. Stdio also hides how short or interrupted writes are handled, so an EINTR partway through a write becomes a failed save. I want to hold a plain descriptor in fd_ and write with write(), looping on short writes and retrying on EINTR. fsync needs the same retry on EINTR.

For durability I am replacing sync_parent_directory with open_parent_directory, which returns a descriptor or -1 with errno set. commit() opens the directory before the rename, so a directory it cannot open fails while the temporary file can still be cleaned up. It then renames, then syncs that descriptor and reports any failure. Because that sync comes after the rename, the cleanup rule has to follow the rename rather than a successful commit, so committed_ becomes renamed_. If only the last sync fails, the target already holds the new content and no temporary file remains. The destructor must not unlink anything once the rename has happened. create() also refuses a directory target, or one ending in '/', before it removes whatever bears the temporary name. Rename would reject such a target anyway, but by then that file is already gone.

The failure injector has to follow this change: it now intercepts write and close instead of fdopen, fwrite, fflush and fclose, and still intercepts fsync. It can also interrupt writes and syncs through a signal handler installed without SA_RESTART. Tests should check that each injected failure leaves the old target untouched and no temporary file behind. They should also check that interrupted writes and syncs still produce the full content, and that a failed directory sync reports failure while the new content is in place.